Capsules and cylinders resting on a height field get no contact when they reach the surface only across a ridge between cell triangles. The cell triangles' edges are treated as flat and produce no edge contacts, so a shape can sink through a fold with nothing to push it out. The test suite currently tolerates this as a known exception. Both pairs should report a contact whenever they penetrate. The convex-plane tolerance text also needs to describe the contact position accurately. That way the exceptions table documents only the limits that really remain.

The pair-exception table lists the checks each geometry pair is allowed to fail, each with a tolerance and an explanation. Today it excuses cylinder against RG height field (0.1) and capsule against RG height field (0.02) from kCheckNoTouchWhenPenetrating. The reason given is that the cell triangles' edges count as flat and carry no edge contact. For the cylinder that applies to the inner edges only; for the capsule it applies to every edge. The result is that a shape touching only across a ridge gets nothing. The broader kCheckMissedOverlap entry for height fields points back to that same flat-edge behaviour.

The fix belongs in the generators, not in the table. The cylinder and capsule triangle paths for height fields should treat real folds between cell triangles as edges, so they produce edge contacts where they reach across a ridge. Once they do, both kCheckNoTouchWhenPenetrating exceptions should go. Leaving them in place would hide any regression. I keep the capsule's kCheckNormalDeepens exception and the kCheckPositionOffSurface entry, because the end-point depth behaviour they describe is separate. I also need to confirm whether the box's height-field path still takes every edge as flat. The missed-overlap text should then say exactly that: only the box's cell triangles do, and both the box and cylinder generators keep only points inside both shapes. A triangle through a shape's middle can leave that filter with no points, which is why the 0.05 tolerance stays.

For convex-plane, I am changing the support to no longer be a feature's mean, with corners within 0.001 m averaged. Without that averaging, the only remaining error is the fixed 0.001 m offset in the separation. The contact can then sit up to about 1 mm deeper in the surface than its separation says, not farther from it. I update the kCheckPositionOffSurface wording to match and keep the 0.03 tolerance. Whether that margin can be tightened still needs a look at the actual errors.

To verify, the fuzz checks should pass for cylinder and capsule on height fields without those exceptions. That matters most for configurations where end points sit above the surface and no corner is within reach, so the shape touches only across a fold. The height-field missed-overlap and convex-plane offset checks should still fit within their listed tolerances.